When I open the manual and the opener is still running after the wait (for example xdg-open when no program takes the page), the player is told nothing. The opener may give up later with a non-zero status, and that failure only reaches the log. The player then sits waiting for a page that never appears, with no word that it failed. I want that late failure told to the player in speech, whole, at whatever point it comes, just as an early failure already is.

Today start_judged spawns the opener and polls it until kOpenerLimit. A non-zero exit inside that window is an error. A process still running at the limit counts as success and goes to reap_in_background, which only logs a warning if its status is non-zero. The header comment says the same: still running means the page opened. xdg-open breaks that assumption, because it can give up after a while with status 3 or 4. By then open_path_judged has already returned success, so open_manual has nothing left to report.

I would rather not lengthen the limit, since any bound can be outrun, and these calls sit behind Script::background, so a longer wait keeps the flow waiting longer. Instead, I plan to let callers pass an optional callback, a std::function taking the error string, through open_url_judged, open_path_judged and start_judged, down to the reaping thread. It defaults to empty so existing callers stay unchanged. It runs on the reaper thread, and the header has to say so. It should fire only for a positive exit status, not for a signal, because a browser closed by force is not a failure to open.

Because the callback runs off the frame, the docs side cannot touch Ctx there. So I resolve the "manual-open-failed" line and copy the speech handle up front, and the callback only calls say_whole. For that I need to compute the page path before writing, which means splitting out page_path. A test should check that a child exiting non-zero after the limit invokes the callback once with the program name and status. It should also check that a zero exit, a signal, or an empty callback invokes nothing.